In ApplyMode, every case of the mode switch ends with its own "return true", so the success result is repeated fourteen times. Only the default (unknown modes, and mode 6, which the emitter writes as CR LF) returns false. This makes the function harder to read and to extend: any step that should run after a byte is set would have to be copied into every case. I want one shared success path at the end of the function, with exactly the same behaviour for every mode as today.

Right now ApplyMode switches on the mode and, for each supported value, writes a byte through the pointer and returns true straight from the case. The supported modes are 0 to 5, 7, 8, 9, and the characters 'C', 'G', 'L', 'H' and 'I'. The default case returns false and leaves the byte unwritten. The code has no bug, but the success exit is spread across every case, and that repetition is what I want to remove.

I'll have each case end with break and put a single "return true" after the switch. The default keeps its early "return false", so unknown modes and mode 6 still skip the shared exit. I could instead set a bool flag in each case, but that adds a variable without adding clarity, because the default is the only failure path. The main risk is fall-through. Every supported case must end in break, or one mode would silently overwrite the byte with another mode's value. It could also draw extra values from Random and shift the sequence for later bytes. The comment on the default stays, since it explains why 6 is missing.

Callers should not need to change, because the signature and return values stay the same. A test should check every supported mode. It should confirm that the mode returns true and that the byte is the fixed character or falls in the expected range (digit, lowercase, uppercase, alphanumeric or hex, in the right letter case). It should also check that mode 6 and an arbitrary unknown value return false and leave the byte as it was.